The helpers that answer the page-data dialog and click a grid cell the way a user would exist only as members of the master-list test fixture. Any other test that opens the page-data dialog or needs to select a row in some grid has to copy that code or derive from the master-list fixture for no reason. I want both available to any test in the trawlix test namespace, taking the grid as an argument. Existing master-list tests should keep working unchanged, so other panels' tests can drive these dialogs and grids the same way.

Today both are protected members of MasterListTest. answerPageData arms a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to TGetPageDataForm and asserts it is non-null. It runs the caller's fill, then either closes the form or clicks the child QPushButton named "OkayButton". selectCell takes the model index from grid(), scrolls to it, and mouse-clicks the centre of its visualRect on the viewport. Neither one depends on fixture state except selectCell's use of grid(). That dependency is the only thing keeping them inside the class.

I'll move both into the header as inline free functions in trawlix::test. answerPageData moves over unchanged. selectCell takes a QAbstractItemView reference plus row and an optional col, default 0. I could turn them into a base fixture, but that would force unrelated tests to inherit a fixture they don't need; free functions are simpler. Inside MasterListTest I'll keep a one-line selectCell(row, col) that forwards with *grid(), so the many existing call sites stay as they are. I won't keep a forwarder for answerPageData, since it has no fixture argument to supply. Test files that call it unqualified from their own namespace then need a using test::answerPageData, so the master-list test file needs that declaration. Other test files probably need a look too.

One edge case is the ASSERT_NE inside the timer lambda. It is fine because the lambda returns void, and it behaves the same outside a fixture method. The lambda captures fill by move and closeBox by value, with nothing from the fixture, so it stays valid after the move. This is a refactor, so no new test is needed. Passing the existing master-list tests confirms the behaviour is kept.